Every scan looks up its card's issuer by the six-digit issuer number, and today that lookup runs a binary search with string comparisons over the issuer table. It runs once per barcode on the hot path, so it should be as cheap as possible. The results must not change: each listed number finds its issuer, and any other input finds none. That includes input of the wrong length or with non-digits. If someone later edits the table in a way that breaks a faster lookup, the build should catch it.

FindIssuer rejects anything that is not six characters long. It then calls std::lower_bound over kIssuers, comparing with strncmp, because the table is sorted by number. Each probe is a string compare, followed by one more compare to confirm the match. The issuer numbers fall in two unbroken runs: nine starting at 604426, and sixty-three starting at 636000, which together are the whole table. Because of that, the position of an issuer follows directly from its number. I can parse the six digits into an int and check whether it falls inside either run. If it does, the issuer is at the run's starting table index plus the distance from the run's first number. This also works out better than a hash map or an integer binary search.

This only holds while the table keeps that shape. I'll describe the runs with a small constexpr table and add a static_assert. It walks each run, parses every issuer's iin at compile time, checks it equals the run's first number plus the offset, and checks the runs together cover every entry. Adding an issuer outside a run, or reordering the table, then fails the build instead of quietly finding the wrong issuer.

For edge cases, a non-digit character now returns nullptr explicitly during parsing; the old code returned nullptr as well, since no match was found. Six digits fit easily in an int. The bounds test first checks that the number is at least the run's first, so numbers below a run's start are rejected. A test should look up every table entry by its own iin. It should also check the numbers just outside each run (604425, 604435, 635999, 636063), a five-character string, and a string containing a letter, all of which must find nothing.